The TransferFailure enum in this transfer header is laid out differently from the rest of the code. Its opening brace sits on its own line, and its trailing comments are padded to a wider column than needed. Bring it in line with the project's formatting style so the file reads consistently and formatter runs stay clean.

Right now TransferFailure puts its opening brace on a separate line. The comments after BadUrl, NoHandle, Options, Connect and NoResponse are aligned to a column further right than the longest enumerator, NoResponse, requires. That looks like the style of an older formatter configuration. The nearby code, probably the struct declarations, follows whatever style the project now enforces. A formatter pass on this file would likely flag or rewrite this block, which creates noise in unrelated work.

The fix is purely cosmetic. The brace moves onto the enum line, and the comments are re-aligned to one space past the longest enumerator plus its comma. The enumerator names, their order, the trailing comma after NoResponse and the comment wording all stay the same, so values and behaviour are unchanged. There is no logic to test. It is probably still worth checking that the formatter leaves the block alone afterwards, and whether other enums in the project need the same treatment.